A line is kept whole in memory while it is checked, both as the current line and again as the previous line. An input with one very long line, such as a multi-gigabyte file without line feeds, therefore needs memory in proportion to that line just so an error block can show it. When the input can be read a second time, memory should stay bounded and the report should still show the full line text. A failure while fetching that text should fail the run, as any other read failure does.

Right now every byte a line keeps goes into `g_curLine`. That happens through the push in `ScanChar`, `AppendLineText` in `scanChars`' write-back, and `appendInert`. At the line end `CheckLineEnd` hands `g_prevLine` and `g_curLine` to `writeLineBlocks` as plain string views. It then swaps the two and calls `ReleaseLongLineText` on the new current line. That call returns the memory of a long line only after the line is done. While the line is being read, all of its text is held, and a second long line can be held as the previous line.

The fix is to keep only a head of a long line in memory. The rest is read again from the input when an error block has to show it. This only works when the source allows it, so `ByteSource` gains `canReadAgain` and `readAgain`. The wrapping source in this file has to forward both, or a followed input would silently lose the ability. Each line gets a spill beside its string, `m_curSpill` and `m_prevSpill`, and every append goes through helpers that take the spill. `CheckLineEnd` swaps the spills along with the strings. `ResetCheckState` and `setPrevLine` clear them, so a stale rest never follows a replaced line. The fast scanner tells the checker where a line can be read again through `lineCanBeReadAgainAt`. Its offset bookkeeping is in that other file and probably still needs a look where carried bytes shift the offset. I prefer this to capping the kept text at a limit, because the report must stay the same whatever the input's size.

`appendLineBlock` now takes a head and an optional rest. When both lines are whole, it keeps its one-pass path over the ten pieces. Otherwise it appends the first five pieces, then streams the previous line's rest, then the next four pieces, then the current line's rest, then the closing line break, and finally calls `refresh`. NUL handling has to stay as it was. A head with a spilled rest was already cut at its NUL when kept, so applying `upToNul` to the head alone gives the old result. The read-back can fail. The block then shows what was read, and the error goes into `m_lineReadError`, keeping only the first one. `scanInput` and `scanFollowed` report the source's own read error first and fall back to this one. `scanSource` clears it, so a previous run's failure does not carry over.

Long lines also expose a cost in `inertRunEnd`. Inside a comment or a quoted string it searches for the line feed from `from` on every call. A long line with many quotes therefore rescans the same tail again and again. I keep the found position in `scanChars` across calls and search again only when it lies behind `from`. When no line feed is found, the end of the text is stored, which stays valid for the rest of that text.

Some tidying comes along with this. `BraceTracker`'s `Text` and `Locate` become `followText` and `locate`, and the callers here follow. The fast scanner now marks braces while classifying, but that lives in the kernel and the proof code, not here.

Tests should check several things. The report for a long erroneous line must be byte-identical whether or not the source can be read again. The same should hold when the long line is the previous line and when both lines spill. A failing `readAgain` must surface as the run's read error, while a genuine source error still wins. A NUL in a long line must cut the shown text as before. After a reset or `setPrevLine`, no old rest may appear. A long quoted line full of quotes should scan in time linear in its length.